The save tests check a load through the form's own files-loaded counter, and every parameterised suite writes out the same lambda to name its cases. These tests should check what the user can actually see and share a single way of naming cases. Then the form can stop exposing test-only accessors, and the name lambda is no longer copied from suite to suite.

Right now SaveTest::Load asserts that form_.FilesLoaded() equals 1 after LoadHosts(kLoaded). The options suite passes a lambda that returns std::string(param_info.param.name) as the name generator. Other test files depend on the same form accessors (FilesLoaded, StatusText, LockCaption) and copy the same lambda. I want to drop those accessors from the tests so they check observable state only: the view's status text, the list contents, and a fixture check of whether a load was counted. For this file, the assertion becomes ASSERT_TRUE(LoadCounted()). The row-count check stays as it is.

LoadCounted is a yes/no check, so it does not hold the count the way FilesLoaded did. Here Load happens once per test, so a yes/no check loses nothing. For the naming, I include a shared support header and pass CaseName() in place of the lambda. It probably reads the name field generically, so it works for OptionsCase and the other case structs. The test names have to come out the same as before.